CorvalinPDB's class body holds a long run of one-at-a-time record-0 setters for search options, sorting, field widths, filter rows, views and pending work, mixed in with file handling. The layout-editing surface should be its own coherent part of the database object. Callers such as the filter dialog must keep working unchanged in behaviour, including marking the database modified.

Today the filter dialog writes straight to the database. ApplyFilterDialog calls db->SetFilterRows(working_), and StoreInView copies the working rows into a ViewDefinition before calling db.SetView(view, changed). Those setters are inline members of CorvalinPDB, each writing into info and setting modified. The database header is moving that whole group into a separate layout object in database_layout.h, reached through Layout(). I could keep thin forwarding wrappers on CorvalinPDB so callers compile as they are. That would leave the wide surface in place, though, so I'd rather point every caller at Layout() directly.

In this file that means only the two call sites. The view bounds check, the EditedViewIndex handling and the read through GetInfo() stay as they are. TFiltersForm, the benchmark helper and the layout settings test need the same switch. That test should keep checking that every Layout() operation, SetFilterRows and SetView included, marks the database modified.